The CLI tests launch varnock-cli as a separate process for every call, even when nothing needs a real process. That makes them slow and harder to debug. Run those calls inside the test process, and keep a real process only where the shell has to set something up first.

Today the Cli helper in this test file hands every call to testing::RunProcess with VARNOCK_CLI_PATH, the arguments and a working folder. Each call therefore pays for a process start. A failure inside the command also cannot be stepped into from the test. The CLI's setup and dispatch now live in a RunCli function that takes the arguments and two output streams. Because of that, a helper can call it directly and capture what would have gone to stdout and stderr. I point Cli at testing::RunCliHere, passing the arguments and the folder through. That folder still has to act as the working directory, so the helper needs a look for how it handles it in-process. I keep the run_process.h include here. The shell-driven cases, the command run after a setup such as a redirection or a limit, still need a real process, and the file comment now says this.

Tests should pin down that the same exit codes and the same stdout and stderr text come back as before. Relative paths must still resolve against the folder. The set command test file changes the same way, and since it has no shell cases it drops run_process.h entirely. One thing to check is the output-failure path. WithOutputWritten checks stdout only when the stream is std::cout. With captured streams, it can probably fail only through the stream's own state, so a closed-pipe test stays process-based.